Lookups in a string list with a hash index (IndexOf, Find and the duplicate checks on Add) are slower than they should be, especially for the short entries these lists mostly hold. Hashing a text whose length is not a multiple of four finishes its last units one at a time. Comparing a candidate entry goes through a general string comparison call even when the units are identical. Since scripts and bindings lean heavily on these lookups, I want them cheaper for short and ASCII text. Results must not change: case-sensitive and case-insensitive matching stay exactly as they are.

Today TStringList::HashOf walks the text in groups of four UTF-16 units. A full group is loaded with one memcpy. The final partial group is assembled unit by unit in a loop. Each group is then folded, either with the lane arithmetic for pure ASCII or through AnsiLowerChar for anything else, and mixed into the hash. SameEntry checks the sizes, then compares the two views with operator==. If they differ and the list is case-insensitive, it calls AnsiSameText. That means every probe pays at least one out-of-line comparison, and most hashes pay a byte-assembly tail.

For the hash, every text of four or more units can be covered by full loads. I mix whole groups while at least one more unit would remain after them, then mix the last four units of the text. That final window may overlap the group before it. Mixing a few units twice is harmless for a hash, and it removes the partial-group path for all but texts shorter than four units. Those still go through the unit-by-unit load, and an empty text mixes nothing. I check the boundaries with the loop condition i + 4 < n. At n = 4 only the final window runs. At n = 8 two disjoint groups are mixed. At n = 5 the second window covers units 1 to 4. The hash must still agree for entries that compare equal. That holds because equal entries have the same length and the same folded units, so the overlapping window reads the same folded values on both sides. I also mark the ASCII branch likely, since that is what lists mostly hold. Hash values change for lengths above four that are not a multiple of four. That is acceptable only if the index is rebuilt in memory and never stored, which I still want to confirm.

For SameEntry, I compare eight bytes at a time with memcpy loads, then the remaining units one by one, all inline. On the first mismatch I fall back to AnsiCompareText(a, b) == 0, and only when the list is not case-sensitive. I want to confirm that this gives the same answer as AnsiSameText did. I make the function always_inline, because it sits on the probe path in IndexLookup. That only works if every caller is in this file and none comes before the definition. I need to check that the header does not expose it in a way other translation units would link against. Rewriting the comparison around a memcmp call would keep the call I am trying to avoid.

Behaviour at the list level must not move. A case-insensitive list still matches text that differs only in case, including non-ASCII folding. A case-sensitive list still returns false on any differing unit.

Tests should pin several things. Case-variant pairs must hash equally at lengths 0 through 9, with a non-ASCII unit placed so the overlapping last window contains it. Lookups must distinguish entries that differ only in their last unit, at lengths 4, 5 and 8. The case-insensitive fallback must still find entries that differ in case inside the first eight bytes and inside the tail. A case-sensitive list must reject such pairs.